The parsing helpers still carry a leading-integer parser that nothing should need any more. Unused parsing code with its own clamping rules invites new callers and has to be maintained and tested. It should go, and the real-number parser must behave exactly as before.

Today leadingInt reads an optional sign and then digits, and stops at the first non-digit. While it accumulates, it caps the magnitude at one past the int32_t maximum. After applying the sign, it clamps the positive side to the maximum, so a negative input can still reach the int32_t minimum. Text without digits yields 0. Callers now probably work with numeric values or real numbers, for example fields go through leadingReal, so this helper looks orphaned. Before deleting it I still need to search the project and confirm that no caller is left.

I am removing it outright rather than keeping it "just in case". An unused function with subtle overflow rules only misleads. The declaration in the matching header and any unit tests aimed at leadingInt have to go with it. isDigit in the anonymous namespace must remain, but only if leadingReal still uses it; otherwise the compiler will warn about an unused function. The check is that the build and link succeed with no unresolved references, and that the existing leadingReal tests still pass.